The RF form's grid of thirteen zone slots is too wide for a 1024-pixel screen. Each slot is sized from the teach button's size hint, which includes the style's minimum button width, so the whole grid runs off the screen. The slot labels are drawn in bold, but their width is measured in the normal font, so the bold "Tanulás" can be clipped. Each slot should be exactly as wide as the text it has to show, whether the bold status text or the button caption, and no wider.

Today buildControls sets slotWidth to the larger of two widths, plus 8. One is the plain-font advance of radio::kTeachingText. The other is the sizeHint width of a throwaway button built with the teach caption. That size hint includes the style's minimum push-button width, which is much wider than the short caption needs. With thirteen columns, that padding adds up to more than a 1024-pixel screen allows. Meanwhile the label showing "Tanulás" uses a bold font, so the plain-font measure is too small for the text that is actually drawn.

I will measure the text directly. For the button, I take the teach caption's advance plus twice the style's PM_ButtonMargin plus a few pixels, which leaves out the style's minimum button width on purpose. For the label, I take the advance in a bold copy of the form's font, plus room for the panel's 2-pixel side margins and a little slack. Since I need the bold font up front, I build it once and reuse it for the slot labels and the row captions. Each of those now derives it from its own widget's font. That should be the same font unless header() or a stylesheet sets something different, and I still need to check that.

A test should check that thirteen slot widths, plus the grid spacing, fit within 1024 pixels. It should also check that each slot label's width is at least the bold advance of "Tanulás", and that the teach caption is not elided. Separately, the clock form gets a similar width fix for its set-time button.